The legacy layouts declare their own find-window column entry type, which duplicates the per-version column item that the other versions use. Each list of columns then has to be copied field by field into search entries. One shared column entry type for all versions is wanted, so that column lists pass through unchanged.

Today this header declares LegacyColumnItem as a separate struct holding texto, dado and a defaulted operator==. modConvenios::ItemColuna holds the same two fields. The search layout code keeps a toEntries template that copies either kind of item into SearchColumnEntry. I will alias LegacyColumnItem to modConvenios::ItemColuna and include FindSupport.h for it. I prefer that to keeping two structs in sync, and to a conversion helper, because an alias lets legacy code and modConvenios lists flow straight into columnEntries. That works only if SearchColumnEntry ends up as the same type too, which I still need to confirm. ItemColuna also needs the defaulted equality so that existing tests comparing legacy column lists keep compiling.

Other places have to follow. toEntries goes away. frmFind should fill the combo through one shared routine, not a loop of its own. Any code that forward-declares LegacyColumnItem as a struct would break now that it is an alias, so those places need a look. A test should pin down that a legacy column list equals the expected texto/dado pairs and that the combo receives the same items in the same order.